The shot tool has no screenshots for the trend search page. There is nothing to render its four variants: plain, with graph, with summary, and with both. These shots are wanted, and each one has to place its widgets exactly where the intermittence page layout says they go. Otherwise the captures can drift from the real screen without anyone noticing.

The test file already checks `IntermittenceLayout` on its own. It builds an input from a width, a height, and graph/summary flags, and verifies which rects show and how the unit frames follow their tags. The shot tool's `registerAll` wires up the shell, print and detail-settings shots, but nothing for trend search. I plan to add a trend-search shot module, register it in `registerAll`, and give it four names: "trend-search", "trend-search-graph", "trend-search-summary" and "trend-search-graph-summary". The module should build its widgets from the same layout output instead of hand-placing geometry, so the shots cannot disagree with the layout.

The test should pin down that agreement. For each of the four names, I make the shot through a `ShotRegistry` with a 13500×9000 context. Then I compute `IntermittenceLayout` for the matching flags and walk every key in `rects`. For each key I require a child widget whose object name is that key, and whose `TwipsApplier::placed` value equals the layout rect. `SCOPED_TRACE` and the key in each failure message show which case and which widget broke.